The error-case table in this test file repeats one long expression four times. Each ParagraphFormat case builds a new document, adds a one-by-one table, takes the range of its only cell and asks for its ParagraphFormat, all before the call under test. These lines run past the width the rest of the file keeps, and the formatter breaks one of them into a multi-line lambda body. The cases are hard to read and hard to compare. They should read as short one-liners that show only the call being tested, with the same behaviour and the same expected errors.

Four entries in ErrorCases get a ParagraphFormat object before calling Invoke on it: AlignmentBeyondRight, AlignmentAsText, AlignmentWithoutValue and UnknownFormatProperty. Each one spells out the full chain inline: NewDocument, then NewTable with 1, 1, then CellRange of cell 1, 1, then InvokeObject for "ParagraphFormat". Because of that, each lambda is too long for one line. AlignmentAsText even turns into a braced block over several lines. The part that differs between the cases (Alignment with 3, "2" or no arguments, and LeftIndent with 0) is lost inside the setup.

The file already has small helpers beside CellRange for this kind of thing: NewBook and NewSheet are single-line wrappers around InvokeObject chains. I'll add a sibling called Format() next to them. It returns the paragraph format of the single cell of a fresh one-by-one table, with a brief comment saying so. I could give it parameters for the table size or the cell. But every caller uses 1, 1 for both, so a parameterless helper is enough and keeps the call sites shortest. Leaving the chain inline and only re-wrapping it would keep the duplication.

Nothing about behaviour should shift. Each lambda still builds its own new document and table, because Format() runs the whole chain on every call, so the cases stay independent of each other. The expected error kinds stay as they are: kFails for the two bad alignment values, kCount for the missing value, and kName for LeftIndent. The message strings also stay character for character the same. InsertAfterWithoutText looks similar but needs the Range itself, not its ParagraphFormat, so it stays as it is. The same line-length clean-up probably applies to other files: the Alignment call in SaveToDOC and the "Table" registration in the test dispatch object both need re-wrapping. In SaveToXLS, the hand-written row-times-columns index gets simpler if TVariantArray2D gains a non-const At beside the const one.

As for tests, these entries are the tests. Running the error-case suite should show each of the four cases still reaching the same failure kind and the same message. That confirms Format() produces the same object the inline chain did. If a non-const At is added, the XLS export should still fill the cell array row by row, as before.